The demo cannot start until every picture and sample file has fully arrived. The page should be able to start it earlier and stream each file in before the demo first needs it. Builds where every file is already whole at start must keep linking and behaving exactly as now.

This file holds the websdl host functions for a build where media are read whole, such as the stub for lumova_chunk_play that ignores its arguments. The header now declares five media hooks. The image loader, mixer, surface code and SDL_Delay call them with no guard, so this build fails to link unless it defines them too. I prefer plain definitions here over wrapping each call site in a build condition, so the shared code stays the same everywhere.

Each stub has to report the truth for this build, which is that every file is whole from the start. lumova_media_later therefore returns 0, and copied and freed have nothing to track. lumova_media_due must return 2, not 0. With 2, media_due sets media_in once and never asks again. With 0, it would query on every pass. lumova_media_wait should never be reached, so an empty body is enough. A test should check that loading a picture and a sample and then running a few SDL_Delay calls behaves as before, and that lumova_media_due is consulted only once.